The chunk evaluator does more work than it needs on typical input. Each line read by fgets is scanned for stop bytes across every block of the chunk, even though most lines end within the first block or two. After that, every one-byte token, which covers all the commands, goes through the general out-of-line token routine, which handles everything. Commands are among the most frequent tokens, so both costs are paid constantly. I want per-line work to track the line's real length and commands to be cheap, with no change to which tokens are accepted, what they do, or how statuses are reported.

Today find_stops walks all BLOCK_COUNT blocks of the chunk. It carries an `ended` mask so that every bit from the first zero byte onward counts as a stop. That makes it branch-free, but its cost is fixed and set by CHUNK_SIZE, not by the line. Then evaluate_chunk loops over all BLOCK_COUNT words of stops. Past the text's end those words are all ones, so they produce no token starts, but they are still visited. For a short line, which is the common case, most of that work is wasted.

I'll have find_stops return as soon as it reaches the block holding the first zero byte. In that block it ORs in every bit from that byte upward and returns the number of blocks it used. Later words of stops are left unset. Since fgets always writes a zero byte in the last block or earlier, the loop always ends, and it can run without an explicit bound. Keeping the branchless form over a shorter fixed range isn't possible, because the end isn't known until the zeros are found. A branch that is usually taken in the first block or two should predict well.

Leaving words unset means every reader has to stay inside the returned count. next_stop is fine: the block holding the zero byte has its end bit set, so its while loop stops there at the latest. I'll reword its comment to say it ends at the text's end rather than at the last byte. The pending path calls next_stop from 0, so the same argument covers it. The main loop in evaluate_chunk has to use the returned block_count instead of BLOCK_COUNT. It also needs a look for anything that reads stops past a token's end. The end found for a token comes from next_stop, so it never lies beyond the zero byte. `full_end = CHUNK_SIZE - 1` is only reached when the zero byte is in the last block, so that test still holds.

For commands, the token loop already reads short decimals inline, before evaluate_token writes its terminator, so that a byte store does not stall the eight-byte load. I'll add the one-byte case next to it: write a zero at token[1], call parse_command, and if it succeeds run execute_command and continue. Anything else falls through to evaluate_token, which still handles every case, so behaviour should match. I could widen the check inside evaluate_token, but that would throw away the point of keeping it out of line: the loop saves no registers for it. Writing token[1] is safe because end is a stop byte inside the chunk, and a one-byte token means token[1] is that byte. evaluate_token would overwrite it anyway. Writing it before parse_command doesn't risk the load stall, since no decimal parse follows on this path. The comment above evaluate_token should then say the loop handles commands as well as short decimals.

Edge cases to think through:
- A line whose zero byte is at offset 0 gives one block and no tokens.
- A zero byte on the last byte of a block must still stop the scan.
- A full chunk with no newline has to keep extending the pending token.
- A pending token that ends exactly where the text ends.
- A single-byte token that is not a command, such as a digit, must still reach evaluate_token and be pushed.
- "+" and "-" must still act as commands, never as numbers.

Tests should cover lines that end in the first, a middle, and the last block. They should cover tokens that straddle chunk boundaries and lines made only of commands. They should confirm that stack-underflow messages for commands are emitted exactly as before, including when several commands share one line.